When KeyedRows::fetchBlock is asked for rows whose keys sit near both ends of the 64-bit range, the spread between the smallest and largest key overflows. That is undefined behaviour and can send the read down the wrong path. Fetching should work for any key values and still pick the pass-over-range or one-by-one read correctly.

fetchBlock sorts the wanted keys and then measures their spread as a signed int64 difference, back minus front. If the span is at most 4 times the count plus 64, it reads the keys in one pass with fetchRange. Otherwise it reads them one by one with fetchEach. When the smallest key is near INT64_MIN and the largest near INT64_MAX, the subtraction overflows. That is undefined, and in practice the result can wrap to a small or negative value, so fetchRange gets picked for keys scattered across the whole range. I cast both keys to uint64_t before subtracting. Because the list is sorted, back is at least front, so the modular difference is the true distance, and it always fits in 64 unsigned bits. The threshold moves to unsigned as well, so the comparison never mixes signs.

I could widen to a 128-bit type or check for overflow first, but the unsigned difference is exact and costs nothing. A test should use keys at the two extremes and confirm the scattered path runs. A second test should use negative keys that sit close together and confirm they still take the range path.